The watch-mode CLI tests each carry their own copies of the same helpers. That includes the argument builder for a watch run with prefix P, the stderr/stdout dump used in failure messages, the extractor of item addresses from a playlist, and the inotify-based counter that tells a rescan from no rescan by counting folder listings. The copies have already drifted apart in small ways, such as how they treat a failed inotify_init1. I want one shared definition used by all of these test files, so a fix or an improvement lands everywhere at once.

Right now this test file defines urlsIn, which pulls every "url" value out of a playlist document with a regex. It also defines the Listings class, which opens its own non-blocking inotify instance, watches folders for IN_ACCESS with IN_ONLYDIR, and counts events with an empty name as folder listings. Finally it has watchArgs, which builds "-watch -dir root -prefix P" plus extras, and errAndOut. A second watch test file has near-identical copies of all four, plus its own started. A third has its own started and errAndOut. The duplication is the problem, and it has already diverged. In this file Listings guards close with fd_ >= 0 but never checks the descriptor at construction. The other copy expects fd_ >= 0 in the constructor but closes unconditionally.

I'll move these into a shared header, tests/cli/watching.h, under the ::qj::watching namespace. The shared Listings should do both things: it should expect a valid descriptor when it is built and close only a valid one. Then a broken inotify setup fails loudly and never closes -1. The fuller comments from this file's copy should go with it, especially the warning that the test must not list the watched folders itself. A base fixture class is another option, but the helpers are free functions and a small non-copyable class used by plain TEST bodies, so a namespace of functions fits better. The second file's tests use most of these helpers, so they pull them in with a using-directive. The third file needs only two of them, so it names started and errAndOut individually.

The started helper is the awkward one. The third file's copy looked for a different closing string than the kHintEnd built from expected::kArrow and expected::kHome in the other two. So the shared started has to settle on one marker, and I need to confirm the third file's tests still detect the end of the first summary with it. This file keeps its own kHintEnd and started, because replacements also uses kHintEnd to find where the watch's own lines begin. Since this file also takes in the whole namespace with a using-directive, I have to make sure an unqualified started call doesn't become ambiguous against the shared one. If it does, this file drops its local copy. The comments on kHintEnd and started here can go, since the header documents them.

Once the helpers leave, includes such as <regex>, <sys/inotify.h>, <unistd.h> and <cstring> may no longer be needed in these files. I still need to check which ones other code in each file uses before trimming. The build target for these tests also probably needs the new header listed, and any test-only library that supplies expected.h must be visible to it.

No behaviour under test changes, so the existing watch tests are the check. They should compile against the shared helpers and pass unchanged. The rescan-counting tests in particular should see the same listing counts through the shared Listings as they did through the local copies.